The renderer choice repeats the same limits as bare literals in several places: the 48-character name limit (with its 49-byte buffers), the "opengl.dll" library name, and the renderer size of 15. If one copy is changed and the others are missed, the loader, settings and menu stop agreeing. Each value should be defined once and shared.

In this file, OpenRendererKey enumerates a sub-key into a 49-byte buffer and refuses names that do not fit. OfferOpenGlRenderer writes "opengl.dll" as the default dll value. The same numbers appear elsewhere as well. ChooseRenderer compares strlen against 48 and prints with a hard-coded %.48s. The OpenGL loader lists "opengl.dll" among its platform names. The renderer menu has its own 49 and 15, and StartLevel clamps "Renderer Size" to 15. I am defining kMaxRendererNameLength, kOpenGlLibraryName and kMaxRendererSize in the RendererChoice header, because every user already depends on that header or can include it.

The buffer here becomes kMaxRendererNameLength + 1. That keeps the rule that a name which does not fit the buffer means the software renderer, and it matches the strlen check in ChooseRenderer. In the Report call, the precision moves to %.* with an int cast, so the message follows the constant. A test should pin the boundary: a 48-character name is accepted and a 49-character one falls back to software.